The test code keeps three separate copies of the same drawing-building helpers. The round-trip tests, the separator's frame tests and the sample drawing each size the nine header tables and append entity records, order entries and counts in their own way. They already drift: the defaults differ, and kinds are given as literals in one place and as named constants in another. I want one shared way to make records and add them to a drawing or a block definition, used the same way by all three. That way a fix to how a load fills counts and order lands everywhere at once.

Today this test header declares MakeBase, MakeLine, MakeText and MakeInsert. It also declares SizeHeaderTables, which assigns 16 layer groups, 256 layers, 10 pen settings and the other tables. Beside these are a family of AddLine/AddArc/…/AddBlockInsert overloads for TJwwData and for TEntJwwBlockDef, plus AddBlockDef. They all go through an Append template that pushes the record and an EntityOrder entry with a literal kind from 1 to 7, then raises the kind's count and either Header.EntityCount or the definition's EntityCount. The separator helpers have their own AddEntity template using kKindLine and the other named kinds, and the sample file has its own SizeHeaderTables copy and an Add template. So the same table lengths exist twice and the append logic three times.

I'll move record making and adding into one shared builder, jwwbuild, in EntityBuilder.h, with a single type-deduced Add that returns the stored record. Table sizing becomes a member, D.SizeHeaderTables(), because it belongs to the drawing and not to any test. I could keep the jwwtest functions and have the others include this header. But that would tie the separator and sample code to the writer-test builder, so a neutral module is cleaner. In this header I drop the declarations and pull in jwwbuild with a using-directive, so unqualified MakeLine and MakeText calls in existing tests keep resolving. FillDistinctHeader and TJwwBuilder::Header() switch to the member call.

Several things need a look. The tests that call AddLine, AddText, AddBlockInsert or AddBlockDef by name probably need to move to the shared Add, and I must check that the builder covers block definitions and AddBlockDef's raising of BlockDefListCount and Header.BlockDefCount. The separator's AddText used to leave the size and font unset. The shared MakeText sets SizeX and SizeY to 2.5 and the font to "MS Gothic", so I should confirm that no frame test depends on those being empty. The sample's Base now passes Layer through MakeBase with a zero pen width, which matches what it did before.

Tests should pin down what Add promises. After each add, the array holds the record and EntityOrder ends with the right kind and index. The kind's count rises, and Header.EntityCount rises for a drawing while the definition's own EntityCount rises inside a block. The returned reference must be the stored element, so later edits show up in the drawing. Round-trip tests built on FillDistinctHeader should still pass once it sizes through the member.